The review page of a batch run has no place for photos that were discarded in the correction round (Entf in the series on a photo without a plate). They need their own section, marked as discarded. The page also hides why a photo was flagged: the reasons the report gives for a photo should appear on its entry. The title says "N Fotos prüfen" even when only a few photos, or none, need a look. It should give the number that actually needs checking out of the total, and say plainly when there is nothing to check.

The page sorts every PhotoRecord into a group through GroupOf, and the GroupIndex enum, the Groups table and the CSS classes all follow page order. The comment on the enum says the groups before FoundGroup are the ones that need a look. A record whose verdict is PhotoVerdict::Rejected has no case in GroupOf's switch today, so it has no group of its own. It gets no slug, heading or badge colour. The title is built from photos_ alone as "Kelvara – N Fotos prüfen", whatever the groups hold.

I add RejectedGroup as the last group, after SkippedGroup and before GroupCount, with the entry {"verworfen", "Verworfen", "verworfen"} at the same position in Groups. The order matters twice. The table is indexed by the enum, and putting the group after FoundGroup keeps discarded photos out of the "needs a look" range, which is what they are: the user already decided about them. The CSS grey used for vorgegeben and aktuell fits here too, so li.verworfen and .verworfen .badge join those selectors rather than getting a new colour. GroupOf gets an explicit case returning RejectedGroup.

In AppendEntry, a rejected entry should print its message line like the error, no-plate and skipped ones. The record builder elsewhere fills that message with RejectedText, so the page only needs to show record.message through HtmlText. Reasons are a separate line with the new .reasons class: "prüfen: " followed by the comma-joined record.reasons. I leave that line off in two cases. For a rejected photo the flags no longer matter. When the reasons are exactly "kein Teller gefunden", the entry already says that through its group and message, so the line would only repeat it. If a no-plate photo has more reasons than that, the whole string is shown. The line is not limited to CheckGroup because a found or skipped photo can also carry reasons worth seeing.

For the title I write a small helper, LookTitle(needLook, photos), instead of adding more conditions inline in Page. It returns "X von N Fotos prüfen", with "Foto" in the singular when photos is 1. When needLook is 0 it returns "nichts zu prüfen (N Fotos)" instead of the odd "0 von N". Page passes needLook_ and photos_, and the " – Seite n" suffix for later pages stays as it is. needLook_ probably has to be counted in PageLayout from the groups before FoundGroup. I still need to check that this count exists and that it excludes rejected photos.

Other parts move with this. The run summary needs a rejected count and its own clause. The record builder has to map report.rejected to the new verdict and join the reasons. The series start options gain --sizes and --tilt. Any other switch over PhotoVerdict has to handle Rejected, and I need to look for those.

Tests should render a page with one rejected record. It should land in a "Verworfen" section with class verworfen and its message, and show no reasons line even if reasons are set. A no-plate record whose reasons are only "kein Teller gefunden" gets no reasons line, while one with a second reason gets "prüfen: …". The title is worth pinning for three cases: nothing to check, one photo, and some of many.